Pushing a QEL context on a body and popping it again does not clean up after failures. If one of the body's values cannot bind (for example, its expression names a shape the body lacks), the push fails. But the values it already reached stay pointed at a context that no longer exists. The body's context depth can also be left wrong. The droplet channel hook and `valueText` can then evaluate through that dead context. Popping a context whose values cannot rebind to the one below throws out of a destructor. Failures should leave the body as it was before the push. Popping should never throw.

Binding today happens value by value when a `QelContext` is constructed over a body. A value added while a context is already pushed is not bound to it, so it only meets a context at the next push. If that value's text cannot bind, such as "Field.density" on a body without a Field shape, the constructor throws partway through. The values before it are already pointed at the new context. Because the constructor never completed, no destructor runs to hand them back, so they are left holding a pointer to an object that is gone. The test comment says popping used to throw out of the destructor when a value could not rebind to the context below.

The fix is to make the push all-or-nothing. On failure, the values already reached go back to whatever was below: the outer context if one is pushed, otherwise `QelContext::global()`. The body's depth must also stay unchanged. Retrying the same failing push must behave the same each time, so the test tries twice.

For the pop I cannot throw, so the destructor has to swallow the binding error for each value that cannot rebind. It should report the error on stderr, naming the value and the underlying QEL message, and leave that value bound to the global context instead. Dropping the value's binding entirely would leave a dangling node. Aborting would be worse than a degraded value. With the global context, a channel reference that cannot resolve reads 0, so evaluation still works. The reported text has to be exact, since the test pins "Cannot bind 'Scaled' to the context below: … it is left without one".

The hooks need a look too. The droplet channel's `updateFromBody` and `Body::valueText` probably evaluate through whatever context the values point at. After a failed push, that pointer is now the global context rather than freed memory. Even so, these hooks should push their own context and fail with the same "Shape 'Field' not found" message, rather than quietly evaluating unbound. Afterwards, depth must be back at 0 and the first value bound to the global context. Alongside this, `setExpression` under a pushed context should refuse text that cannot bind, naming the value, and free the rejected tree.

The first test should cover three cases. A nested push fails under an outer context, with depth staying at 1 and bindings returning to the outer context. A push fails with nothing below it, twice, with depth at 0 and bindings on the global context. Both hooks fail cleanly. The second test pushes a Point context, then a Particle context, and sets ".density * 2" so the value binds to particles. Popping must then report the error, keep depth at 1, leave the value on the global context, and evaluate it to 0.